The helper that binds text-key values for seek queries converts and binds each string to SQLite by hand, duplicating logic that the general string-binding path already handles. Text bindings should go through one place, so that they are encoded and bound the same way everywhere.

BindTexts currently loops over the equal keys, turns each value into a UTF-8 QByteArray and calls sqlite3_bind_text with SQLITE_TRANSIENT at increasing positions. It then does the same for the trailing last value. That is a separate text-binding path next to the existing Bind helper, which takes a statement, a position, a value and a TFieldType. If Bind ever changes how strings are encoded or treated, seek queries would quietly go their own way. I'll replace both spots with Bind(stmt, ++pos, ..., TFieldType::ftString), keeping the pre-increment so positions stay 1-based and in the same order: equal keys first, then last.

I still need to check that Bind's ftString branch accepts a QString (probably through an implicit QVariant) and binds as transient text. I also need to know how it treats empty or null strings compared with the old direct call. A test should run a seek with several equal keys plus a last value that contains non-ASCII text, and confirm the right rows come back in the right order.